Log calls throughout the code name their messages with bare number pairs such as 661/230 or 661/335. A reader cannot tell which text a call produces without looking up the message catalogue. A mistyped number also goes unnoticed and simply logs the wrong message. This file's INEST reading, covariance warnings and initial-input handling all log this way. The wanted result is that every one of these calls names its message set and message by a readable name, emitting exactly the same messages with the same arguments as today. The goal is that logging reads clearly and is harder to get wrong.

Today this file calls frame::log_message with literal integers. The seed check in read_inest logs 661/230 with the real value and the adjusted seed whenever zranms changes the seed. warn_unusable_covariances logs 661/769 for each negative diagonal variance, naming the variable and the imputation number, and 661/793 when there is no negative diagonal, there are at least two variables, and the covariance matrix is indefinite. vupest1 logs 661/335 when read_initial fails, from both the read-once path and the per-group path, and 661/330 when xbysync fails. The meaning of each call lives only in the catalogue, and nothing stops a slip such as 661/353.

I want named constants from host/message_names.h, grouped by set. These are msg::impute::kSet plus a name per message, in the same style other files are moving to, such as msg::command, msg::effects, msg::run and msg::device580. The names are derived from each message's opening words, so kSeedValueOutsideRange, kInestDataSetGives and kInestCovarianceMatrixImputation. Where two messages start alike, the number is appended, giving kInitialInputDataSet330 and kInitialInputDataSet335. That suffix is a little awkward, but it keeps the names unique and predictable. I could instead wrap each message in its own helper function. Named constants, though, leave the log_message signature and the MsgArg lists untouched, so the call sites still show exactly which arguments are passed.

The behaviour must not change. Each constant has to equal the number it replaces, the argument lists stay identical, and the return-code raises and early returns around them are left alone. Both 335 call sites use the same constant, which also makes it visible that they are the same message. Seed 230 is shared with set_seed in another file, so both should use kSeedValueOutsideRange. The header only needs including here, and I should check that it defines every impute name this file uses. A few calls now wrap across lines, but that is only formatting.

A test should pin the constant values to the catalogue numbers, for example that msg::impute::kSeedValueOutsideRange equals 230 and kSet equals 661, so a renumbering in the header is caught. Existing log-output tests for the seed adjustment, the negative-variance warning and the missing-initial-input paths should keep passing with unchanged message text. That would confirm the swap altered nothing.